The azimuthal-equidistant projection math is written out three times: in the projection class itself, in the map outliner's own forward projection, and in the per-pixel row locator that does a float inverse. These copies can drift apart, and a fix to one silently misses the others. One definition of forward and inverse, usable in double and in the vectorised float pixel loop, is wanted.

Right now Forward works from a GeoPoint only, so MapOutliner keeps its own centre, east and north vectors and a private Project that repeats the east/north dot products, the atan2 and the scale, including its own near-zero sinC case. LocateRow likewise copies centre, east and north into floats and redoes the inverse by hand with FastSinCos, clamping the angle at pi and guarding rho from zero, while the class's private InverseVector does the same in double with an exact rho == 0 check. I split Forward so its body takes a unit vector and can be called directly, and make the inverse a static template over a precomputed basis of the chosen float type. That way the row loop stays free of object calls and keeps its float speed, while Inverse uses the double basis. Keeping the range check against kHalfCircumferenceKm in Inverse is unchanged.

The shared inverse must handle both the centre and angles beyond pi, as the copies did; I have to confirm Forward's degenerate handling matches what the outliner had, especially the antipode. MapOutliner will hold a reference to the map, so the map has to outlive it. A test should compare forward and inverse round trips at the centre, near the antipode, and float against double.